The node list window gives no way to open or manage trend recording windows for a node. Polling can't be started when only trend windows need data. Detection can also start while an archive is still being recorded. Trend controls should live in the node window, follow its busy state, and block detection during recording.

The header declares the form's actions and exposes them through accessors like NodeSettingsAction and LogWindowAction, but nothing here covers trends. I want to keep the trend-related actions in their own helper class instead of adding more raw QAction members next to allMeasOn_ and selectInvert_. So the header gets a forward declaration of NodeTrendActions, a nullptr-initialised trendActions_ member, and a TrendActions() accessor so the main window can probably place those actions in menus or toolbars. The include then goes in the .cpp only.

The helper needs to be built after BuildActions and before Retranslate runs, because Retranslate will call into it. Its WindowsChanged signal goes to UpdateActions. UpdateActions already controls polling_ enabling, and that should also allow polling when FHartNetworks->TrendWindowNumbers() > 0. It also passes !busy into Refresh. NodeDetectStart has to warn and stop when any archive is busy. Tests should cover: polling is enabled with only trend windows open, and detection is refused while recording.